When this library runs against a PostgreSQL server, it does not behave the way it does on the embedded SQLite engine. Text columns sort and compare by the server's locale instead of by code point. Yes/no values and dates are bound in forms that do not match the stored text and integers. Positive 64-bit integers come back as unsigned values that the rest of the code does not accept. A dropped connection only surfaces as a raw driver message. Statements that run constantly, such as fetching a table's keys or a window of rows, are also re-parsed on every run, which costs extra round trips. Server sessions should match the embedded engine's results and be reasonably fast.

Today `SqlDialect::columnType` gives every text-like kind (Text, Date, DateTime) a plain `TEXT` column on the server. Such a column sorts under whatever collation the database was created with. The embedded engine compares by code point, so an ORDER BY over the same data can come out in a different order, and equality on mixed-case text may behave differently. I'll declare those columns `TEXT COLLATE "C"`. That fixes the order in the schema itself, so every query gets it without anyone having to remember a COLLATE clause at each ORDER BY. Tables that already exist keep their old type, so this only affects newly created ones. A migration probably needs a separate look.

Binding has a similar mismatch. `RunStatement` passes each `QVariant` straight to `bindValue`. On SQLite, Qt stores bools as integers and dates as ISO text. On PostgreSQL the driver sends real boolean and date literals, but our columns hold integers and text. So on the server only, I'll convert values first: a Bool becomes a qlonglong 1 or 0, and a QDate, QTime or QDateTime becomes its `toString()`. A null keeps a null of the target type so it still binds as NULL. Reading has the reverse problem: the PostgreSQL driver returns positive bigints as ULongLong, and the callers that expect qint64 drop them. I'll add `ReadStored`, which turns ULongLong into qlonglong and keeps a null as a null qlonglong. The table's `readRow` will use it for the key column.

For the round trips, `SqlTable` already keeps its own prepared fetch query, while `idsWhere` builds and prepares a new QSqlQuery on every call. The pattern that fits better is to move that cache onto the `Connection`, keyed by SQL text. Then every table that shares the connection reuses the same statement, and the connection can drop them all at once. `preparedStatement` will look the SQL up, and on a miss prepare a new query with forward-only set as the dialect requires. The cache needs a limit: once it reaches 256 entries I'll simply clear it. That is cruder than LRU but cheap, and re-preparing costs little. Prepared statements depend on the table layout, so `forgetLayouts` must clear them too. The destructor must clear them before the database is closed and removed. To let callers run a statement that is already prepared, I'll split the bind-and-exec half of `RunStatement` into `RunPrepared`. The failure log will then use `lastQuery()`, since the SQL string isn't passed in.

There's a subtlety here. A cached QSqlQuery can't be re-executed while its rows are still being read. Callers must read all rows and then call `finish()`, and both `idsWhere` and `fetchWindow` will do that. The statements are held as shared_ptr in the hash and callers get a raw pointer. That pointer stops being valid after the hash is cleared, so callers must not hold on to it. The doc comment will say rows must be read before the next run.

Error text will go through `failureText`. When the driver is PostgreSQL and `ServerConnectionLost` says the connection is gone, the message becomes a translated "The connection to the database server was lost: …" sentence. Otherwise it is the driver's text unchanged. Both helpers sit in an anonymous namespace and are declared near the top so `preparedStatement` can use `failureText`.

Tests should pin down these behaviours. On the server, text ordering should match code-point order, for example uppercase before lowercase. A bound bool should round-trip as 1 or 0, and a date should be stored as ISO text. A large positive bigint key should read back as qlonglong. A cached statement should give fresh results when run again with different values. After `forgetLayouts`, nothing stale should run. Filling the cache past the limit should still work.